Copying blocks to the clipboard as text passes each statement through raw. Control characters such as escape sequences, carriage returns and NUL bytes, and bytes that are not UTF-8, all survive as they are. If that text is pasted into a terminal, it can change the title, overwrite lines or run something. The text form should escape these characters the same way `algtool show` prints them, so a paste only shows the statement.

Right now AlgBlocksToText walks the copied blocks and appends each line from BlockTreeLines followed by '\n'. Nothing filters the line content, so a statement holding ESC, BEL, CR or NUL, or an invalid byte like 0xFF, lands in the text verbatim. I want to route every line through VisibleText from Corekit/SysUtils, which is probably what `algtool show` already uses. That gives both outputs one escaping rule instead of a second hand-written one. I escape per line, before adding the newline, so the separator between lines stays a real '\n'. Cyrillic text that is valid UTF-8 must pass through untouched. I also update the header comment of AlgBlocksToText to describe the escaping.

The test builds two statements. One mixes an OSC title sequence, a carriage return and an embedded NUL. The other has Cyrillic text and a lone 0xFF inside quotes. It checks the exact output: hex escapes like \x1B, \x07, \x0D, \x00 and \xFF, with the Cyrillic and the "Блок вычислений: " prefix intact. It then checks that every character in the result is either '\n' or at least 0x20.